The ASCII-only upper-casing that page, anchor and map names are compared by is written out by hand in several places. The reference-rewriting code has its own private `Upper` helper, and the page splitter repeats the same loop inline in `MapName` and in `Splitter::Scan`. These copies can drift apart, and the reader's case-insensitive matching rule then stops being applied the same way everywhere. I want one shared implementation used by all of these places, with no change to how names match today.

Right now the reference-rewriting file defines an anonymous-namespace `Upper` that copies its input and turns only 'a'–'z' into upper case. Nothing else changes, so non-ASCII bytes and everything that isn't a lowercase letter pass through untouched. It serves two purposes. `Rewritten` uses it to decide whether the part holding an anchor is the page itself. `ReferenceMap` uses it to build and look up its keys in `Rename`, `PlaceAnchor`, `RenamedTo` and `PartHolding`. The splitter does the same conversion inline in `MapName` and again when it de-duplicates anchor names in `Scan`. That is three copies of one rule that has to agree everywhere: a key stored by `PlaceAnchor` must match a lookup built from names the splitter produced.

I'm going to use the shared `UpperText` from "app/string_helpers.h" and delete the local helper and the inline loops. I'm not hoisting `Upper` into a header of this module, because the splitter lives elsewhere and a general app helper is the natural common home. One thing to check before switching is that `UpperText` accepts a `std::string_view`, since `RenamedTo` and `PartHolding` pass views, and that it returns a `std::string` by value. The other thing is that it does the same ASCII-only mapping. If it used `std::toupper` it would depend on the locale and could change keys for bytes above 127. I also need to check for any other hand-written copy of the loop in the project.

In `MapName` the value is reassigned from `UpperText(value)` and the "#" stripping still happens afterwards, so `usemap` behaves as before. Tests should pin down the following. A mixed-case anchor or rename still resolves. A reference whose anchor lies on its own page, compared case-insensitively, is left alone. A repeated ID that matches the tag's NAME is still skipped. Non-ASCII names keep their bytes as they are.